The painter's Paint call takes an optional clip, and with no clip it keeps a second mode that resets the GC's clip mask and tracks whether the GC is clipped. Every caller we have passes the form window's shape, so the unclipped path is never used, yet the flag and the reset stay around and can drift out of step. The painter should always paint through a clip, with that expressed in its interface so a caller cannot leave it out. The optional mode and its extra state should go away.

Today Paint takes `const pixman_region32_t* clip = nullptr`. When the clip is present, it stable-sorts `pieces_` by shift_y and then shift_x, and calls SetClip each time the shift changes, so pieces that the tile's wrap shifts alike share one clip request. When the clip is absent, it calls XSetClipMask with None on `gc_`, but only if `clipped_` is set and there are pieces, and then clears the flag. SetClip sets `clipped_` to true. Both callers in the form window, ShowShape and ShowPixels, pass `shape.get()` and `shape_.get()`, so a clip is always supplied. That leaves the null branch and the `clipped_` member as dead bookkeeping.

I'll make the clip a `const pixman_region32_t&` in both Paint and SetClip, and drop the default argument. With the null case gone, the sort and the per-shift SetClip run unconditionally, and `clipped_` can be removed along with the XSetClipMask reset. SetClip still has to hand pixman a non-const pointer, so it takes the address of the reference inside the const_cast. The callers dereference `shape.get()` and `shape_.get()`. Those pointers should never be null, since pixman_region32_extents is already called on `shape_.get()`. `completion_gc_` is a separate GC that is never clipped, so its behaviour is unaffected. The header comment needs rewording so it no longer calls the clip optional.

The gc_ clip now just carries whatever SetClip last set. This is harmless because every Paint that has pieces sets the clip for its first piece before any put. An empty clip region sets zero rectangles, so nothing lands; that matches the old clipped behaviour. A test should paint boxes through a clip that spans several wrap shifts. It should confirm that only pixels inside the clip land in the tile, and that SetClip is issued once per distinct shift.